The filter benchmarks report time and frame rate but nothing about memory. I want to see how much extra resident memory a filter allocates while it runs, so that regressions in a filter's own allocations show up next to its speed. It should report nothing where that figure can't be obtained.

The benchmark helper header offers counters for frame rate and per-row cost, and the whole-frame benchmark sets those after its loop. Nothing measures memory. Process-wide peak RSS through getrusage is monotonic, so it would include earlier benchmarks and buffer setup and say little about one filter. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current RSS. So I'll add a small probe object. Its constructor resets the peak and records VmRSS from /proc/self/status as the baseline. Its report() reads VmHWM and sets "peak_growth_MiB" to the difference. Constructing it after the buffers are prepared keeps their cost out of the figure.

Off Linux, or when the write or the read fails, the baseline or the peak is -1 and the counter is simply not added. Parsing must match the field name followed directly by ':' so that similar names don't match. whole_frame needs to construct the probe before its loop and report after it. A test should check that the counter is present and not negative on Linux, and absent when the file can't be written.